On Linux, the accessibility backend only identifies an app by its GTK application id. Apps without one, such as zenity, cannot be found by any id at all, and apps are reported under their own mixed-case spelling. That leaves the deny list and the browser rules with nothing to match for many Linux apps. Every running app should be findable by a stable, lower-cased id. The real-app end-to-end tests must reflect the new reporting.

At present the real-app tests expect gtk3-widget-factory to come back with bundle_id "org.gtk.WidgetFactory", exactly as the app spells it. They also expect running_applications("zenity") to be empty, because zenity has no GTK application id. Such an app escapes the policy lists: the deny list and browser rules compare by id, so zenity or any browser without a GTK id would never match. The backend therefore reports an app under a single id, lower-cased. That id is the GTK application id when there is one, otherwise a desktop-file id or the WM_CLASS class. Any further ids the app answers to, such as WM_CLASS names, go into other_ids. Lower-casing the reported id keeps one canonical spelling, which matches how the browser list is already stored.

In this file, the widget factory test changes to expect "org.gtk.widgetfactory". The factory is still found by querying its mixed-case id, since lookup ignores ASCII case. The zenity test now expects exactly one app with bundle_id "zenity" and the pid of the process it started, so we know the WM_CLASS fallback reaches the right process. The header comment should say zenity is reached by its WM_CLASS. One edge case: an app that has a GTK id is not found by its WM_CLASS name, since only the reported id finds it. The fixture tests cover that case. The deny list and browser rules also need to check every id an app answers to, not only the reported one.